The cross-lag dialog accepts a negative Number of Lags, and the run then reports the heading alone. That looks as though the analysis ran and found nothing, when in fact no lag was computed at all. A negative K should be refused in the dialog with a clear message naming the field. The run itself should treat a negative K as a broken precondition rather than quietly producing that empty report.

Today `optionTextsRefusal` truncates the lags text and refuses it only when it is not below 150, or when it falls outside the 64-bit range. The lower bound is -9,223,372,036,854,775,808, because below that K would read as the lowest Integer. Every other negative K passes on purpose, as the comment says. `requireRunnable` checks only `lags <= maxLags`, so a run with K = -1 goes ahead and prints the heading with no lag lines, just as a constant column does. I'll replace the 64-bit check with `val(texts.lags) >= 0` and the message "The Number of Lags must be a number of 0 or more." That single bound also covers -1e30 and the lowest Integer, so the separate `fitsInteger` rule is no longer needed. In the run, the precondition gains `lags >= 0`, with a message that reads "a number of lags from 0 to what the run holds".

Edge cases: "-0.5" truncates to 0, but its value is below 0, so I refuse it. Refusing it is simpler than explaining the truncation. "-0", empty text and "0" are all K = 0 and must still pass, as must "149.9" and "2.7". The header comment on `optionTextsRefusal` needs updating. The report test that expected the heading alone for -1 should become a death test on the precondition. The option-text and dialog tests should check the new message for -1, -3, -0.5, -1e30 and the lowest Integer.